A saved setup brings back devices, strips, volumes, MIDI options, Play Along and foot controls, but not the SoundFont the built-in synthesizer plays. Opening a setup should restore the SoundFont it was saved with, so a saved sound comes back with the rest of the setup.

Right now SetupParts hands SetupControl everything a setup stores: the devices, strips, capo, programs, volumes, the file panel's folder, the MIDI options, Play Along, the foot bindings, and a playerOn check. Nothing in it reaches the synthesizer's SoundFont, so current() cannot record it and apply() cannot bring it back. Form1 now owns a live::SoundFontChoice, so I'll add a soundFonts pointer to SetupParts next to the other parts, include its header, and update the header comment. The pointer defaults to nullptr, which means Form1 has to fill it in when it builds the setups.

current() stores the font only when soundFontInUse() is non-empty. apply() calls use() only when the setup names a font that differs from the one in use. That way an unchanged font is not loaded again. Loading runs in the background and reports its own failure. Setups saved without a SoundFont leave the current font as it is. The setup file probably needs an optional soundFont field, which still needs a look. A test should save a setup and reopen it to check the font round-trips, that a matching font does not reload, and that an older setup with no font keeps the current one.